Copying a THatch8x8Brush does not work today. The brush's handle is a pattern brush, and the TBrush copy constructor raises TXGdi because it cannot describe one. A hatch brush should be copyable into a new brush that paints the same pattern in the same baked-in colours.

THatch8x8Brush builds its handle from an 8-byte pattern plus foreground and background colours, but it does not keep any of those inputs. Its only copy path is TBrush's copy constructor, which recreates a brush from its description. A pattern brush's bitmap belongs to the graphics layer, so that description is not enough and the copy throws TXGdi. I do not want to loosen TBrush's copy to dig the bitmap back out, and sharing the handle would leave two owners. So the hatch brush remembers what it was built from: pattern_, foreground_ and background_. Reconstruct records them each time it makes a handle, and the constructor now goes through Reconstruct too.

The class needs a copy constructor that starts from an empty TBrush() and calls Reconstruct with the other brush's stored values. That gives the copy a fresh handle of its own. Declaring a copy constructor stops the move operations from being generated, so I default the move constructor and move assignment again. I also document on TBrush's copy constructor that copying a bare pattern brush still throws. The test should copy a hatch brush and check that the copy has a different GDI handle and still paints the baked colours. It should also check that slicing the brush to a TBrush and copying that still raises TXGdi.